The main dialog has no way to reach the Alignment Assistant. Operators who mount the side and top cameras need a window that shows how far each camera sits off its reference, and they should be able to open it from the dialog's window (system) menu, above About. The entry is labelled "정렬 도우미" when the UI is Korean and "Alignment Assistant" otherwise. The entry has to be there even when the language pack leaves the About string empty. Opening it a second time should bring back the same window. The window must always know whether the cameras run and which handed pair is in use.

Today OnInitDialog adds the separator and the About item only when IDS_ABOUTBOX loads a non-empty string. With an empty string the window menu stays empty. OnSysCommand masks the id with 0xFFF0 and compares it against IDM_ABOUTBOX; every other id goes to CDialog. The assistant's entry belongs to the program, not to the language pack, so it can't depend on that string. I'll always append the separator and the IDM_ASSISTANT item, choosing the label by g_bKoreanUi, and append About after them only when its string exists. With no About text the menu then holds the separator and the assistant item. The shell tests that count items need updating, from 2 to 3, and from empty to 2 with the assistant id at index 1. In OnSysCommand I compare IDM_ASSISTANT exactly instead of masking it, so it can't collide with the About range.

The dialog holds the assistant in a unique_ptr that stays null until the first open. That saves building a window nobody asks for, and it lets tests see null before the first open. OpenAssistant creates it on first use and seeds it with m_bCameraRunning and m_bLeftHanded. On every call it calls Open, which should raise an existing window rather than create a second one. UpdateAssistant passes new state on only when the assistant exists. OnDestroy resets the pointer after the cameras and frame are released.

The other call sites matter as much. StartCamera, including its failure path, StopCamera, and both handedness selectors while stopped must call UpdateAssistant. GrabFrame should hand the frame to an open assistant before the overlays are drawn over it. Tests should check the menu order and labels, that a second open keeps one window, and the live-state updates.